When no master URL is configured and the user reloads the global list while logged in, the program asks for an address made only of "?name=...", which cannot be opened. It should treat this like any other unreachable URL: show the usual "URL not found" message once and end the login, so the report timer stops. Users should not be left with a login that looks active but cannot reach its list. The test table should also check whether the user is still logged in after each sequence of actions.

The parameterised Cycle test plays a string of actions (login, tick, show list, reload and so on) and checks three things: the request codes sent, how many message boxes appear, and the global auth-failed flag. Today it assumes the only possible box is the master-password refusal, because it requires the total box count to equal `masterRefusals`. Nothing checks whether the session is still running when the sequence ends. A reload of the global list without a master URL is not covered at all. That path builds a request of just "?name=...", which can't be opened. The code needs to handle that failure the same way as an unreachable address: one `kUrlNotFoundMessage` box, then the login ends.

I'm changing behaviour here, and each row should pin it down. So I'm adding two fields to `CycleCase`: a count of URL-not-found boxes and whether the user is still logged in at the end. I'll read the logged-in state from `f.Timer->Enabled()`, since the timer drives the ticks and should run only during a login. The total box count becomes the sum of the two counted kinds, so an unexpected third message still fails the test. I'd rather use the timer than add a separate logged-in flag, because it is the state that actually matters: a stale timer would keep sending reports.

The existing rows then need their end state filled in. "MasterOnLoginThenEverySecondTick" and "WithoutMasterUrlOnlyTheClan" end on a logout, so false. "TickCountSurvivesLogout" ends on a tick after its second login, so true. The refused-master row ends logged in, so true. None of these expect a URL-not-found box.

The new row, "GlobalReloadWithoutMasterUrlEndsTheLogin", runs login, show, reload with no master URL and an empty response. It expects exactly one request, the clan login "C", one URL-not-found box, no refusals, and the timer stopped. The single "C" also means the failed reload sends no extra report on its way out. I'll need to check that the production code actually ends the login on this path and doesn't send an offline clan report. The test asserts that, so the implementation has to match.